When mendero runs for the first time on a disk that has no room, it should report this the way the rest of the program does: exit with status 1 and show "Error Número : 3026" with "No hay suficiente espacio en el disco.". It must not leave anything half-made behind. That means no empty summary, no empty plain rendering, and no partial line at the end of Trace.txt, and the spool must stay unchanged. Today nothing ensures this. A user whose disk fills up should see the real cause and find their installation as it was before the run.

A full disk can reach mendero along two paths. The first is its own file writes: the summary and its plain rendering are written whole, and lines are appended to Trace.txt. The second is the database, whose statements, scripts and commits can fail for lack of room. I plan to have the whole-file writer and the text writer that appends report when the disk had no room, and to have a statement that finds no room reported as a full disk (3026, in Spanish). That should hold both when SQLite runs out of pages and when the system refuses the write. An append that the disk does not take whole has to leave the file exactly as it was. If Trace.txt did not exist before, it must not be left behind as an empty file. I will put these lower-level guarantees in their own tests. The opening and save of the return form get the same message.

For mendero I want one case that runs the whole tool inside a FileSizeLimit of 200 bytes. Mendero's lock file fits under that limit, but the summary does not. I run the case twice, once with no Trace.txt and once with an earlier line already in it. A trace line may legitimately get written before the failure, so the test cannot require the trace to be untouched. It requires instead that the file still starts with what it held before. Anything added must be exactly one whole line that begins "SELECT * FROM CAB " and ends with a quote and CRLF. If the file exists at all, it must not be empty.

Beyond the trace, the test checks the exit status of 1 and the exact message text, that the spool row count is unchanged, and that every other file in the installation keeps both its name and its content. Comparing the keys separately first makes a stray new file easy to tell apart from a changed one.